The multithreaded test EveryReplyBelongsToItsRequest sometimes hangs under wine. The hang happens in the step that lines the threads up to start together, before any request is sent. The test needs to run to completion every time so it can be trusted in that environment. It must still release all threads at the same moment so their calls overlap.

Today each worker thread builds its port name and then calls arrive_and_wait on a std::latch sized to kThreads. Only after that does it call RnInitialize and start its queries. Under wine this wait occasionally never returns, so the whole test hangs. That is probably because latch's blocking wait relies on an atomic wait/notify path that the emulated platform does not always honour. I don't need a fix for latch itself, only a start barrier that doesn't block in the OS.

I'll use a plain std::atomic<int> counter set to kThreads. Each thread decrements it and then spins with yield until it reads zero. This avoids atomic wait/notify entirely. It still lines the threads up, so requests from different threads overlap. With only kThreads threads, the cost of spinning is negligible.

The counter is used once, so no reset is needed. The <latch> include goes away and <atomic> is added. A short comment explains why latch is avoided. The test's assertions on wrong replies stay as they are.